When a hand-edited disc catalogue lists the same disc on more than one line, deleting that disc goes ahead and removes only one of those lines, and nothing says which. The user has no idea which entry was touched. Deletion should instead refuse up front with a message that names the catalogue file and asks the user to remove the extra lines first. Nothing should be asked or changed. Changing a disc's order needs the same guard.

Right now deleteDisc refuses early on one failure, shown to the user in a TipTitle message box, and then goes straight to pendingWorkRefuses and the OK/Cancel prompt. It never checks whether the catalogue files the disc twice, so a duplicated line lets deletion go on against whichever line FindDiscLine returns first. I'm putting the check before pendingWorkRefuses and the confirmation prompt. That way the user isn't asked to confirm something that is going to be refused anyway. The check reads the catalogue path from ProgramFolder, passes the text to discFiledTwiceRefusal, and shows that message with OK only.

Reading the catalogue can fail. I wrap the read in platform::SkipOnError so an unreadable file just skips this check, because the deletion's own steps already report that error. ChangeOrder_Click gets the same refusal through its own refuse helper. Tests should pin down a few cases. A disc filed twice is refused with the two-line message and nothing is changed. A disc filed once goes on to the usual prompt. "abc" next to "ABC" counts as two different discs, not a duplicate.